When a running trend is exported, the picture's title can name a different time span from the one the picture shows. The title is settled when the export starts. While the file chooser and the "whole history or only what is in view" question are open, the trend keeps moving. The picture is taken afterwards, so it and its title disagree. The title should describe exactly the span in the saved picture. Separately, a cursor placed in a long gap between readings should land on the nearest reading on either side, however far away, and this needs a test.

Today `TabExport::SaveTrend` receives the title as a finished `QString`. The caller builds it before the call. `SaveTrend` then asks for a path through `ChoosePath`, asks the yes/no question about the CSV, and only then calls `SavePicture` on the chart with that old string. The chart draws whatever range it has at that moment. With a running trend, `AddBlock` keeps shifting the view while the dialogs wait, so the text describes where the view was, not where it is.

I want the title produced at the moment the picture is taken, so `SaveTrend` will take a `std::function<QString()>` and call it right at `SavePicture`. The header then needs `<functional>` and a reworded comment. I could move the title-building into `TabExport`, but the wording belongs to the caller, which knows the tab, the quantities and the format. I could also freeze the chart while the dialogs are open, but that would stall a live trend just because a file is being chosen. A callable keeps the knowledge where it is and fixes the timing. If the chooser is cancelled, the callable is never invoked, which is fine. Every caller of `SaveTrend`, probably in the main form, has to pass a lambda instead of a string, and I still need to check each of them.

The test builds a `TrendTab` with a few blocks and sets the range to 1e9..1e9+2. It fakes the environment so the yes/no question moves the range to 1e9+2..1e9+4 and answers no, and the chooser returns a path in the temp dir. The title callable records `chart.From()`, and the test asserts it saw 1e9+2. That proves the title is read after the dialogs, not before. `SaveTrend` must also return true.

For cursors, I will pin down the snapping across a gap. The recording has readings at 0, 200, 400, 10 000 and 10 200 ms after 1e9 s, and the range is t0−1 to t0+11. The cases are: 5.0 lands on 0.4 (the nearer side), 5.5 lands on 10.0, −3 clamps to the first reading at 0, 30 clamps to the last at 10.2, and 0.25 lands on 0.2. The test checks that distance never stops the cursor from standing on a real reading. It feeds CSV rows from `RunRecord::Row` through `RecordedRun::Read` into `LoadRecording`, so it covers the loaded-recording path rather than live blocks.